Two designer window tests, placesFromPalette and placesInsideTheBand, each repeat the same steps to pick a palette entry. They look the entry up, switch the palette to the tab that holds it, and click it. The two copies can drift apart. The same steps will probably be needed in more placement tests. I want these steps in one place so the tests read as "choose this entry, then place it". A missing entry should still fail the test with a clear check.

Right now both placesFromPalette and placesInsideTheBand get the button with d.form->palette()->entry(entry) and check it with QVERIFY. They then loop over the palette tabs, calling setCurrentIndex on the tab whose widget isAncestorOf the button, and click it with QTest::mouseClick. The only difference is that placesFromPalette keeps the button afterwards to check isChecked(), while placesInsideTheBand never uses it again.

I'll pull these steps into a free helper that takes the Designer and the entry name, does the lookup, tab switch and click, and returns the button. It returns null when there is no such entry. The QVERIFY has to stay in each test function, since it returns from the function it is written in, so the helper reports failure through its return value. placesFromPalette keeps the returned pointer and checks isChecked() and placing(). placesInsideTheBand just wraps the call in QVERIFY. I considered a macro or a helper that asserts by itself, but a plain function returning the button fits both callers and is easy to read.

On edge cases: the loop sets the index for any tab that contains the button, so a button in only one tab lands on that tab. If no tab contains it, the current tab stays as it is and the click still goes to the button. That matches today's behaviour exactly. The helper has to be declared before placesFromPalette, next to the data function. The test results should not change: the existing data rows still have to place the element at the expected points.